The deadline helper in the crate client library is private to that library, so every other component (the thread pool, the UI runtime's Delay and test flush, the QMB229 module library, the pseudo-terminal simulator host) redoes its own steady_clock arithmetic by hand. That duplication has already gone wrong: thread-pool shutdown waits its time-out once for running functions and again for threads, so it can take up to twice what the caller asked for. I want one shared deadline notion used the same way everywhere, with a shutdown time-out that bounds the whole shutdown.

Right now this file builds its deadlines by passing milliseconds straight to the Deadline constructor and hands `deadline.when()` to `try_lock_until` on the connection's send and receive locks. `receive`, `QMB_Send` and `exchange` do this, and `QMB_Open` uses `remainingMs()` for the connect timeout. The header lives inside the client library, and the connection header includes it by a local path. So nothing outside can reuse it, and each other component rebuilds deadlines from `steady_clock::now()`. In `threadPoolShutdown` that went wrong: two `wait_for` calls each get the full `timeoutMs`, so shutdown can last up to twice as long.

I am moving the helper into a shared base location under namespace `base`. The connection header pulls it in with `using base::Deadline`, so this file keeps writing plain `Deadline`. While I am at it I am settling the interface. The shared type keeps a constructor from a clock time point, which `Delay` needs because it works in fractional seconds. A millisecond count therefore comes in through a named factory, `Deadline::afterMs`, so a bare integer and a time point never look alike at the call site. The accessor becomes `at()`, and `expired()` and `remainingMs()` stay. Every use here is a `const` local, and `recvWords` and `request` take it by const reference, so all three accessors must be const. `Connection::connect`, both `request` overloads and `recvWords` switch in the same pass.

Edge cases need care. `waitTask` treats a negative `timeoutMs` as "wait forever" through its own `timeoutMs >= 0` check, so it does not matter there what `afterMs` does with a negative value. I still need to check what the crate API callers expect when they pass one. In `QMB229_Stop` and `sleepUnlessStopped`, `expired()` is tested before `remainingMs()` is read. The value can still round to 0 when less than a millisecond is left. That is harmless for `poll`, and `QMB_RecvMatching` with 0 probably just returns 0, which becomes `QMB229_E_NO_ANSWER`. `remainingMs()` has to return int and must not go negative.

Tests should pin down that `threadPoolShutdown` finishes within roughly one time-out, not two. They should check that `remainingMs()` is never negative and reaches 0 once `expired()` is true. They should also check that `QMB_Send` returns `QMB_E_TIMEOUT`, and `receive` returns 0, when the channel lock stays held past the deadline.